The conflict check before a rename is slow when many rows plan their new names into the same folder. For every such row it asks the disk separately whether the target name is already taken, so a large batch into one folder costs one file-system look-up per row. The check should get faster for this common case. The answers must not change: existing files, folders, symlinks to folders, dangling symlinks, non-ASCII names and targets that reach into subfolders must still be reported. On case-sensitive folders, a name that differs only in case must still count as free.

Today `ItemTests` walks its slice of rows and calls `ItemTest` for each present one. Inside, unless the row is unchanged or is a folder with a move request, the row's target goes through `TargetEntry`, which probably stats the path via `TargetEntryNotSelf`. Rows that share a target folder each pay for that look-up. Most targets in a big rename are free, so nearly all of those look-ups only confirm that nothing is there.

I want to read the folder once and answer "absent" from memory. I won't trust the listing for "present". An entry that exists still needs the disk to say whether it is a folder, a file, a symlink to a folder or the item itself, so those names keep going through `TargetEntry` as before. That keeps the listing purely as a filter, and a wrong "present" only costs the old look-up. A per-target cache would not help, because each target is asked once. Listing is only correct when names compare exactly. So I skip folders whose rules from `scratch.Rules` are not `TFsRules::Posix`. I also open the directory with `O_DIRECTORY | O_NOFOLLOW` and check `FS_IOC_GETFLAGS` for `FS_CASEFOLD_FL`, giving up when the folder itself folds case. Any failure to open or `fdopendir` just leaves the listing invalid, and every answer then falls back to the disk.

Listing is not free, so it must be worth it. Rows of one folder follow each other and share the path's text, so I compare `NewPath` by data pointer and length first, then by value. I count present rows ahead in the thread's own range, stopping at the first present row for another folder. Only at `kRowsForListing` (16) or more do I list. I don't want to read a huge folder for a few dozen rows, so I cap entries at `kEntriesPerRow` (64) times the rows ahead and abandon the listing once it would exceed that. The listed folder lives in `TScratch` beside the rules cache, so each thread keeps its own and re-lists only when the folder changes. I store names as one byte buffer with `string_view`s into it in an `unordered_set`, and I build that set only after reading finishes, so the buffer never moves under them.

The lookup key has to match what `readdir` returns, which is the encoded name. Nearly every name is ASCII, so I copy code units directly. For anything else I fall back to `EncodeFileName`. Some keys are not one plain component: an empty name, "." or "..", or one holding '/' or NUL. For those, "absent" must not be claimed and the disk decides. That covers targets like "sub/inner.txt" that reach into a subfolder. The listing can go stale if something appears mid-check, but the old per-row look-ups could also race with the disk, so I don't think this changes much in practice.

`ItemTests` calls the preparation step before each present row, and `ItemTest` consults `scratch.Names.Absent(r.NewName)` before `TargetEntry`. `TFolderNames` needs the POSIX directory headers, `linux/fs.h` and `sys/ioctl.h`, plus `file_names.h` for the encoder. This ties the code to Linux, which probably needs a look if the code also builds elsewhere.

A test should build a folder with a plain file, a non-ASCII file, a directory, a symlink to it, a dangling symlink and a file in a subfolder. It should plan targets onto each of them, plus a case variant of the non-ASCII name and a free name. The check should run once with too few rows to trigger listing and once padded past the threshold, expecting identical conflicts both times and no conflict for the padding rows.